The golden render test checks each format's hash only with the engine's default kernels. Voices that wait until an event or the block's end needs them are never compared against a render in which every voice is mixed at every event. The test needs a way to render the busy song with the reference kernel set and expect the same hash, so that bugs in the waiting show up.

The kernel set is chosen when an engine is made, going by the POCKETMIDI_KERNELS environment variable; an empty name means the best set. The reference set's literalTicks is about to also make UpdateVoiceWait mix every voice at every event. That makes a reference render a direct check on the waiting logic. The test therefore needs to build an engine under "scalar" and compare its hash with c.hash. Threading a kernel choice through OpenSong and the decoder would touch more code, so in this test helper file I'll add a scoped guard instead. Its constructor records any existing value and sets the name. Its destructor puts the old value back, or unsets the variable if there was none.

The guard has to work on both platforms. POSIX has setenv and unsetenv. Windows gets _putenv_s, and there unsetting means setting an empty string, which is the same as "best", so that is acceptable. I need to include <cstdlib> for getenv. Engines built inside the scope take the override. The guard must stay alive until OpenSong has made its engine, so I'll keep both in one block. The test should then expect the reference render's FNV hash to equal the golden hash at every rate.